Short octet runs and zero bits are slow to write in the bit writer, and the encoder writes them constantly. Appending one to seven octets goes through an out-of-line call and a per-octet loop. Runs of eight or more octets that start on an octet boundary still go through the window loop unless there are at least 32 of them. Zero padding, such as the single octet written for an empty encoding, goes through the general bit-putting path even though the buffer past the last bit is already zero. I want these common cases cheaper, with output that stays identical bit for bit.

Right now `putOctets` is out of line. For runs of fewer than `kCopyOctets` (32) on a boundary, or for any run off a boundary, it loops seven octets per window using `loadBigEndian64` while eight or more remain. The tail of up to seven octets is then assembled one octet at a time. In the encoder most runs are tiny, such as length-prefixed strings and integer contents, so the call and the per-octet tail loop are a large share of the cost. `putBits(0, 8)` for the empty-value octet also masks and shifts a value that contributes nothing.

My plan is to make `putOctets` inline. When `count - 1 < 7` (unsigned, so zero drops out) and `bits_ >> 3 < room_`, it loads the octets as one big-endian number and calls `putReserved` directly. Everything else goes to an out-of-line `putOctetsLong`. The load, `loadShort`, avoids a loop by using overlapping reads. For four to seven octets it takes the first four and the last four and merges them as `high << 8*(count-4) | low`. The overlapping octets are identical, so OR-ing them is harmless. For one to three octets it takes the first, middle and last octets, which may coincide but sit at the correct shifts. I need to check the high shift: for count 7 the high word moves up 24 bits, which gives 56 bits in total, within `kWindowBits`.

In `putOctetsLong`, on a boundary with eight or more octets, I copy eight at a time and finish with one overlapping eight-octet copy at the end. The full `memcpy` is kept for 32 and above. The seven-per-window path is now only for runs off a boundary or of fewer than eight octets, and its tail reuses `loadShort` behind a `count != 0` guard. I am also adding `putZeros`, which only advances `bits_` and reserves space when needed. This relies on the octets past the last bit being zero already, the same assumption `padToOctet` makes. `complete()`, `encode` and the unsigned-integer zero octet switch to it.

Tests should compare output against a per-bit reference for every count from 0 to about 40, at every bit offset from 0 to 7. They should include buffers right at the `room_` edge, so the inline path falls back correctly. They should also cover `putZeros` over previously written and then reset space, if the writer supports reuse, to confirm the zero-tail invariant holds.